Two places in the code keep a process-wide list of per-thread records: the table readers and the operator-index pins. Each hand-rolls the same machinery: a mutex, first and last pointers, an end-of-thread hook that unlinks the record, and a list function that arms that hook and appends the record, falling back when arming fails. The two copies can drift apart. A fix to one could easily miss the other. I want the bookkeeping written once and shared. Both users should keep behaving exactly as they do now, including the fallback for records that cannot be listed.

Today the table-reader code has its own g_mtxReaders and g_pFirstReader/g_pLastReader. It has EndReader, which locks, unlinks through CYXReaderList, clears bListed and sets bEnded. It has a CYXThreadEndHook g_readerEnd, and ListReader, which returns early if the record is already listed or ended, arms the hook under the lock, marks the record ended when arming fails, and otherwise appends it. The pins code repeats this almost word for word with g_mtxPins, EndPins, g_pinsEnd and ListPins. The only real difference is the record type, so a template over the record type is the obvious shape. It holds the mutex, the two list ends and the end hook, and exposes List, End, Mutex and First.

I keep the walkers outside the template. LockTables spins on each record's lDepth. IsPinned scans apIndex. Those are specific to each user, so both take the template's mutex and walk from First() along pNext themselves. That keeps the intrusive pPrevious/pNext fields on the structs as they are. One wrinkle is initialisation order. The hook needs a plain function pointer, and that function needs the global object. So I declare EndReader and EndPins up front, construct g_readers and g_pins with them, and then define each as a one-line forward to End. A stateless lambda could also work, but a named function keeps the callback readable. The comments that say "under g_mtxPins" must now refer to g_pins.Mutex(). The retire path in the operator list has to lock that same mutex too.

The edge cases carry over unchanged. List must still be idempotent: a listed record returns true and an ended one returns false without touching the lock. A failed Arm must still mark the record ended, so callers keep using g_lUnlistedReaders or the list's shared m_lReaders count. End must clear bListed and set bEnded under the mutex, so a thread-local destroyed late cannot relist itself. The new template must be visible to both files, probably in the header that already holds CYXIntrusiveList and CYXThreadEndHook. That placement still needs a look.

For tests, I want a thread that takes a shared table lock and then exits, after which LockTables must not hang on its record. A writer must still wait for a live reader. An index pinned by a thread must survive retirement until that thread unpins or ends. If possible, I also want to simulate Arm failing so the unlisted count path is exercised.